The names people read for each measurement ("wall time", "CPU time", "peak memory") are spelled out separately in the HTML report and again in the text report, which already disagree. They should come from one place so every report calls a metric the same thing.

This HTML report file keeps its own local metric_words, which maps peak_rss_kib to "peak memory", wall_time to "wall time", and everything else to "CPU time". The text report's metric_title has its own ternary, and there anything that is not wall time reads as "peak memory", so a CPU-time title would be wrong there. The JSON report also has its own metric_name for the machine keys. I am moving both mappings next to value(), as metric_words and metric_key with an exhaustive switch, and declaring them in the shared header. Then I delete the local copy here so that it does not clash with the shared declaration.

At the same time, limit_text is changing to take the limit in seconds rather than the whole Check. The Check struct is moving out of the report header into its own check.h. So the header() call here has to pass s.plan.limit. I need to make sure plan actually carries limit now.

A test should pin down that each report names all three metrics the same way. The JSON keys should stay "wall_time", "exec_time" and "peak_rss_kib".